Several things go wrong in long batch runs. If the output folder disappears or becomes read-only partway through, every remaining document fails on its own, and the run still prints "Done." along with where the images are. A run where a folder held no documents exits 0. Sharding by input path lets a.doc and a.docx land on different machines, where both write the same images. The report can overwrite the list or a document it is reading. It also doesn't record the page range, dpi or document version, so --resume can skip work done with other settings. Stale page images are never mentioned.

Right now the runner builds the conversion settings from the options, pulls documents from the source, and drops any document whose `document.key` another shard holds. It then skips whatever the resume list marks done and hands the rest to workers. Nothing re-checks the output folder after the first `mkpath`. `summary()` prints "Done." whenever any document was listed and "Images are in …" unless `--beside` is given, and a run counts as whole when nothing failed, the list read cleanly, the report was written and no names were left out. `ResumeList` is built with no knowledge of where or how this run writes. That is why a report from a run with another `--pages`, `--dpi` or output folder can make this run skip documents it never converted.

The output folder is the one shared resource, so its loss should be reported once for the run, not once per document. I check it at the point where the next held document is about to be claimed. The first problem found is stored in `m_outputLost`, printed along with how many documents had finished, and then `Jobs::Pull::End` is returned. After that the check only reads the stored reason. With `--beside` there is no single folder, so the check is skipped. I also check once up front, right after `mkpath`, because `mkpath` succeeds on a folder that exists but is read-only. When the folder is lost, `summary()` leaves out "Done." and the images line, and the run is not whole. Folders that held no document also make the run not whole and get one line naming them. That needs the options and the source to hand over those folders, which I still have to wire up on their side. The help text's exit-status paragraph has to say both of these things.

For sharding I switch from the path to `stemOf(document)`, the output name. Two documents that map to the same images then always meet in one run, and the existing stem-claim logic refuses the later one. A hash of the path cannot promise that. This moves documents between shards compared with older runs. A batch resumed across the change is still correct, because resume decides what is skipped, but the split is different. The `--shard` help has to describe the new key.

The report record gains `stale`, `range` (empty when every page was asked for), `dpi`, and the document's `size`, `modified` and `sha256`. Identifying a document costs a full read to hash it, so `settings.identify` is on only when a report is being written. `ResumeList` then gets this run's context: whether it is beside, the output folder, the range and the dpi. Its skip decision can then compare like with like, and probably compare the document identity too. Lines that a full disk or a stopped run cut short should only cost a warning with their count, after which those documents are converted again.

Because the report is opened for writing from its start, I refuse it when `SameFile` says it is the `--from` list or one of the given documents. The existing append case, where the report is the resume file, stays as it is. `replaceStale` goes into the settings so the converter can remove, or only mention, images of pages past the end that an older and longer version left.

Tests should cover several cases. Two documents with the same stem land in one shard. Removing or write-protecting the output folder mid-run ends the run with one message, exit 1 and no "Done.". A read-only folder at the start converts nothing. A report that names the list or a document is a usage error. A resume under a different dpi or range converts again, and a cut report line warns and is redone. A folder with no documents gives exit 1.